The strong computer opponent moves its subordinates only as part of whole corps heading for a few objectives. So enemy cities left empty, which no corps will reach this phase, stay uncaptured even when a single general could walk in and take them. It should pick up those free cities with spare generals, and those moves should be testable on their own.

Today the header describes a phase built from ReadPicture and SendCorps. Corps are aimed at objectives, then ChooseStrongAction weighs each commander's move and attack. Nothing detaches one general. An undefended enemy city that falls outside every corps' path this phase is ignored, and taking it costs almost nothing. I am adding SendRaiders alongside the other phase pieces. For each empty enemy city no corps will reach this phase, it sends the weakest subordinate that can take it alone, and that subordinate leaves its corps. Choosing the weakest keeps the corps' strength for the real objectives. Unlike the pure planners, it takes Game& and Ui& because it detaches units from their corps and probably issues moves through the rule functions. RunStrongPhase then has to call it, probably after SendCorps so the corps plans are known. The file's opening comment changes to mention single generals sent off to empty cities.

Edge cases: a city a corps already targets must not draw a raider. A city the general cannot reach this phase must not draw one either. A corps with no subordinates has no one to detach. A test should place an empty enemy city outside every corps' reach and check that the weakest subordinate capable of reaching it leaves its commander and takes it. It should also check that nobody leaves when a corps is already headed there.